The test sources no longer match the project's formatting style. Several lines run past the column limit, including the random-roll helper and a `SCOPED_TRACE` message in the enemy spawn tests. The `switch` in `expect_spawn_place` puts its case labels flush with the `switch`, and other test files have the same kind of drift in wrapping, alignment and trailing comments. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Then a formatting pass over the tree produces nothing, and real edits don't get mixed with whitespace noise in review.

Today the file works, but its layout is off. The roll helper `rolls_from` pushes a floored `platform::random_number() * double(n)` in one long line. The `SCOPED_TRACE` in `DrawsKindsThenSidesThenCoordinates` builds its seed-and-dead-count message in one line that is too wide. In `expect_spawn_place` the `case 0` to `case 3` labels and `default` sit at the same indent as the `switch`, and the `default` body is on its own line. The other test files show the same pattern: long `posix_spawn` calls, the `Shot::at` index expression, `INSTANTIATE_TEST_SUITE_P` argument packing, vector initializers, and an unaligned trailing comment after `run.stop_at = 10;`. These files were probably edited by hand without the formatter being run.

I will run the formatter over the affected test files rather than reflow lines by hand. That way the result is exactly what later runs will reproduce, and no one has to re-argue line breaks. From how the wrapped lines fall, the limit is probably around 100 columns. The style also appears to indent case labels one level inside the `switch` and to keep a short `default` with a single statement on the label's line. Consecutive trailing comments get aligned. Hand-tweaking only the lines that exceed the limit would leave the case indentation and alignment inconsistent, and the next formatter run would touch the files again.

The edge cases are all about keeping meaning identical. Splitting the `SCOPED_TRACE` concatenation across lines must produce the same string. Merging `ADD_FAILURE() << "spawn side " << e.spawnSide;` onto the `default:` line changes nothing, because it was already the last branch and needs no `break`. Re-wrapping the multi-line `Shot::at` arithmetic must keep its parenthesisation, so the multiply by 3 still applies to the whole index. Splitting the `posix_spawnp` `if` into two lines gives a braceless one-statement body, and I should check that it still sets `p.pid = 0` only on failure. Initializer lists such as `hero_up`, `hero_right` and the `MenuCase` values only move between lines, and their order must stay the same.

No new tests are needed, because nothing about behaviour changes. What pins this down is that the existing suites build and pass as before, with the same parameterised test names from the `NameFrom` and lambda name generators. A second formatter run over these files should also leave them untouched. Any other test sources with the same drift probably deserve the same pass, and I still need to check which ones they are.